Today the log-date correction and the finds analysis run only as the first part of generating the statistics page. The main window's step to the section list needs that analysis too, for example for the special-countries list. It should be able to run the analysis on its own, once per import, behind the same "Please wait..." window. When the analysis has already run, nothing should happen. When it fails, the user is told, the window is closed and the import stays unanalysed so a later attempt retries. The per-type find figures should also be worked out with the calculation passes of every generation.

Right now `CreateStatistic` holds the once-per-import work inline. If `GPX_ImportCalculated` is false, it shows the status window through its local `showStatus` lambda, runs `correctLogDates`, `analyze` and `fillSpecialCountries`, closes the window and sets the flag. Nothing outside a generation can reach that block, so the section-list step has no way to get analysed data without generating a whole page. I want to lift the block into a free function in the `Page` namespace that takes the page context, the hooks and the steps. In the header, the hooks and steps get defaults so a caller can pass just the page. `CreateStatistic` then calls it at the top of its try block.

The subtle part is error handling. Inside `CreateStatistic` the local lambdas keep a `statusShown` count that the outer catch relies on to close the window. The extracted function calls `hooks.showStatus` and `hooks.closeStatus` directly and never touches that count. So it has to balance itself: catch anything, close the status, rethrow. It must also set `GPX_ImportCalculated` only after every step has succeeded. A throw in `analyze` then leaves the import unanalysed, and the next call retries. Because the window is already closed when the exception reaches `CreateStatistic`, its own handling still sees a zero count and does not close twice.

The road object needs a wrapper that builds a `PageContext` the same way `CreateStatistic` does, calls the function with `generationHooks()`, and turns a `std::exception` into an error prompt and a false return. For that to refill the list, `fillSpecialCountries` has to be a hook the main window sets, not something only the default steps reach. I am also replacing the file-local `BusyGuard` with a shared `FlagGuard` header, probably because the main window's new step wants the same guard around `Flag_Busy`. Separately, `Calc_TypeFinds` joins the standard `calculate` step, since the type-based figures probably now come from a precomputed pass and not from the section code.

Tests should pin down four things. A second call runs no steps and no status hooks. A throwing step leaves the flag false with `closeStatus` called exactly once. A successful call sets the flag. The section fixture should run `GenerationSteps::standard().calculate` after the analysis, so section tests see the type finds the way a real generation does.